Writing the exchange file today happens in one call that creates the file, reads the form, picks the back-end program and writes every record. Whether that program runs under Wine is only learned later, when the host starts it, yet how upload paths should appear in the file depends on exactly that. Because the request record lives in the exchange-file header, every step is tied to the writer. I want the request's steps separated: form, back-end choice and run decision settled first, and the exchange-file code reduced to writing bytes as told. The file format must not change.

Right now the exchange-file header declares `WriteExchangeFile(ecb, out)`, which creates the file in the temporary directory and writes it whole: header, index, each field's records, then header and index again, then closes it. Along the way it fills the `ExchangeRequest` it was handed with the back-end path (first VBEXE, else first VCEXE, mapped through the site's Windows directories), `bVcexeTaken`, `bBodyCut`, the back-end directory, the timeout and `bUnderWine`. The struct and `DiscardExchangeFiles` both live in this header. So the code that formats bytes also owns form reading, back-end choice and the request's whole state.

The real problem is ordering. `bUnderWine` decides whether uploads are handed on as Windows paths. But the start code gets it from the host's answer (`start.bUnderWine`) only when the program is launched, and that is after the file has already been closed. The writer cannot act on a decision nobody has made yet. The fix is to move that decision ahead of the records. The driver reads the form, chooses the back-end, maps its path, and decides how the program runs. Then it tells the host whether to use Wine, instead of asking afterwards.

I could keep one big writer function and pass it more flags. I prefer to split it into begin, index, records and end steps around a small writer state. That state holds the handle, the gathered buffer, and the header and index blocks that get written again at the end. The driver can then run the form read between the begin and index steps, and the run decision between the index and the records, which is where they belong. The records step gets everything it needs in one content struct: the field list, the count, the declared charset, the upload directory, the VCEXE field taken, and optional per-field replacement text. A program under Wine gets its Windows upload paths through that replacement text, so the writer never needs to know about Wine. `ExchangeRequest` moves out to a request-record header, with the settings embedded and a resolved `szProgram` added, and `DiscardExchangeFiles` and the upload-path test go with it. While I'm here, the layout macros become typed `constexpr DWORD`s. `BACKEND_PATH_LIMIT` goes away, and I still need to grep for any remaining users of it.

Failures need care because the steps now chain. Any failure must still reach the end step, which flushes what was gathered and closes the file without rewriting header and index. That leaves a closed partial file for the caller to discard, as before. The existing error texts must survive unchanged. A cut body sets `bBodyCut` and gives TempWriteError. Too many fields gives TooManyFieldsError. A null field list gives KeyCreateError. The VCEXE offset rule also has to carry over exactly: offsets count from 1 before the taken field and from 0 from it on, and -1 means none was taken. A null `pGivenValues`, or a null entry in it, means the field's own value is written.

Other code has to follow. The driver includes the new pieces. The start code builds `KARVEL_PROGRAM_START` from `request.szProgram`, `settings.szBackendDirectory` and `bUnderWine` instead of reading Wine back from the host. Anything that read `nBackendTimeout` or `szBackendDirectory` straight off the request now goes through `settings`, and that needs a sweep. The charset to write with is the first `_charset_` field that names one, else the site's setting.

Tests should pin down that a plain form produces a byte-identical file compared with the current writer, including the VCEXE offsets. A Wine request should carry Windows paths in its upload value records. Each failure path should leave a closed file that `DiscardExchangeFiles` removes, together with the upload directory.